The store's public header exposes the routine that restricts the database file and its folder to the owner, even though it is only an internal step of the store's own work. Callers should see only what they need, so this detail should stay inside the store.

Today `makePrivate` sits in the `Store` namespace. Its declaration and comment live in the header next to `setBusyWait`, and the header also carries the `nullptr` default for the error argument. Its definition sits after `setBusyWait`. It sets the file to `kPrivateFile` and the enclosing folder to `kPrivateFolder`, and on failure reports "cannot make %1 private to its owner". I believe only this file uses it, probably from `createDatabase` and the open path, but I still need to check that no test or other unit calls `Store::makePrivate` directly. Moving it out would break any such caller at compile time.

My plan is to move the function into the existing anonymous namespace, after `dropConnection`. That keeps it defined above every use, so no forward declaration is needed. With no header declaration left, the default argument and the comment move onto the definition itself. The behaviour stays exactly the same. The existing tests that check a created database's permissions should keep passing unchanged, and the build itself confirms that nothing outside the file depended on the function.